When the upgrade helper restarts the client after installing a release, it is about to start passing an extra argument saying whether the release went in, and naming it when it did not. The client's argument check today accepts only "/afterupgrade", so it would treat the new argument as an unknown one. It must accept both restart arguments so the client starts normally and the upgrader can report the outcome.

Right now CheckArguments loops over argv and skips an argument only when it matches "/afterupgrade" exactly with strcmp. Anything else that is not --help or -h falls through into the remaining argument handling. The upgrade helper's restart parameters are about to carry an installed marker or a not-installed marker followed by a value. The upgrader's AnnounceRestart matches these with starts_with on kInstalledArgument and kNotInstalledArgument and takes the release from after the not-installed prefix. So the client's check has to accept the same prefixes, or a restart after an upgrade would trip on its own arguments.

I'm moving the test into a small predicate, IsUpgradeArgument, that takes a string_view. "/afterupgrade" stays an exact match, and the two new markers match by prefix using the constants from upgrade_helper.h. Sharing those constants, rather than copying the literals, keeps the client in step with the upgrader and the helper. This adds the string_view and upgrade_helper.h includes. One edge case: an argument that only begins with a marker and carries other text is also skipped. That matches how the upgrader reads these arguments. A test should check that each marker, with and without a value, is skipped alongside a call link, and that other unknown arguments are still handled as before.